The location of the default nations file is spelled out as a literal path in several places: the new-game screen, the shell tests and the default-names writer tests. The same holds for the flag image path. These copies can drift apart if the resource layout changes. The path should be defined once and shared by code and tests alike.

Today Module_NewGame holds its own nationsFile constant, "./Resources/Defaults/default_nations.dat", and builds flag paths by string concatenation. The tests copy the same strings. This test file writes the nations file through a QFile built from that literal before it starts the game. The default-names tests build the path by joining "Defaults/default_nations.dat" onto a temporary folder. If any one copy changes, a test can seed a file the game never reads, and it fails or passes for the wrong reason.

I'm moving the path into a shared ResourcePaths helper. nationsFile() gives the default location, and an overload takes a base folder, which the temporary-directory tests need. Here the only change needed is to include world/ResourcePaths.h and open ResourcePaths::nationsFile() when seeding the nations. The mkpath calls for ./Resources/Defaults stay as they are, so the helper probably still needs to resolve to that folder. I should check that it does. Otherwise the write into the seeded directory would fail the QVERIFY on open. The test's expectations themselves don't change: it still writes the two-nation list and checks the game against it.